The simulated talker in the band-signal simulation goes silent at spurt boundaries that ignore syllable timing, so speech can stop in the middle of a syllable. That abrupt stop is a broadband click which the chirp detector rightly takes for a sweep. This makes speech a false source of detections. Simulated speech should fall silent only between syllables, and a test should guard that behaviour.

In BandSignal::Speech, whether the talker is speaking is decided from a hash of floor(time / kSpurtSeconds). Syllables are slotted separately on kSyllableSeconds. Nothing ties the two grids together, so a pause can begin partway through a syllable, and the filtered noise then drops from full level to zero in one sample. That step splatters across the band and looks like a chirp to the short filters. It is the simulator's fault, not the detector's. So I will derive the spurt index from the start of the current syllable slot, slot * kSyllableSeconds / kSpurtSeconds, floored. I add a small epsilon so that floating-point error at exact multiples does not push a boundary back one spurt. Spurts then switch only where a syllable starts. This is simpler than tapering the cutoff and keeps the hash scheme unchanged.

The test runs a single speech interferer at 8 kHz for 120 simulated seconds, starting at kBase. At every transition from a nonzero sample to zero, it checks the peak magnitude over the preceding millisecond. That peak must stay under 0.01, meaning the signal had already died away naturally. The test also requires more than 100 silences, so it cannot pass just because no silence ever happens.